Series codes that set the measures or use kinds beyond the first four come out at 7 characters. They need to become 8 characters long, and the teacher window should still accept them when typed. The warning shown for a bad code must say "6 ou 8 caractères" so that it matches.

Today a code built by CodeOf is 6 characters when the kinds fit in the low four bits and the measures are Measures::Any. Otherwise it is 7. The warning label in the teacher window says codes are "6 ou 7 caractères pris parmi 23456789ABCDEFGHJKMNPQRSTUVWXYZ." The long form probably needs another character to hold the extra information. So the encoder and the parser that reads typed codes both have to move from 7 to 8 together. The warning text also has to change, or it will describe a length that no longer exists. The short form stays at 6, so the rule that picks short or long codes should not change.

The tests should pin two things. First, the warning text must read exactly "6 ou 8". Second, for each sample series, the code is 6 characters in the short case and 8 otherwise, and typing it round-trips to the same easy measures, in upper or lower case. I still need to check how a leftover 7-character code is handled. It is probably now rejected with the warning.